Several fuzz targets each define their own identical FUZZ_CHECK macro, which prints the violated invariant and aborts. The copies can drift apart and are tedious to maintain. All fuzzers should use one shared definition, with the same reporting behaviour libFuzzer turns into a crash.

Today this fuzz target defines FUZZ_CHECK locally. The macro tests a condition and, on failure, prints "invariant violated:" with the condition text, file and line to stderr, then calls std::abort. libFuzzer reports that abort as a crash, together with the input that caused it. The same block is copied into the CSV/WFDB-style target and into the shared fuzz header that the synth-based fuzzers include. I want one definition in a small header, FuzzCheck.h, that every target includes first. Then a change to the message or the abort path happens in one place. A common base file or a compiler -D flag would also work, but a header is the simplest option and matches how these targets already include project headers.

The macro body stays the same, so behaviour does not change. The new header has to include cstdio and cstdlib itself rather than depend on the order of includes. The fuzz build probably needs that header's directory on its include path; I should check this. This file still includes cstdlib and other headers for its own use. A test only needs to confirm that each target still builds, and that a violated check still aborts with the same message format.